The archive test that loads a main home with two owners and comma-written rates uses a record whose stored results do not match what the calculation gives for its own inputs. Archived records are now checked against the calculation, so this fixture needs consistent amounts. Loading it should still show the record's own results, and archiving it again should leave the record unchanged.

The record in AMainHomeIsLoadedWithItsOwnersAndRatesWithAComma has a rendita of 1.000,00, a rate of 6.5, a deduction of 200,00, 12 months and a share of 50. Its stored results are 735,00 tax, 367,50 share tax and a full 200,00 deduction. Those figures look like they come from a different rate and an unshared deduction, not from these inputs. The calculation probably now takes part when records are loaded and archived again, as it does for the refusal messages in the other tests. So a fixture whose results disagree with its inputs no longer proves that "archived again as they stand, the record is the same".

I am replacing the stored amounts with what the calculation gives for these inputs. That is 682,50 tax, 341,25 for the 50% share, a deduction of 100,00 (the 200,00 at the 50% share), and 120,63 / 50,00 for each instalment. I am not weakening the assertion. The two labels follow from these amounts: Label18 becomes 241,25 (341,25 less 100,00) and Label12 becomes 121,00 (the 120,63 instalment rounded). The inputs stay as they are, so the comma-rate parsing, the Check1 state, the owner count of 2 and the round-trip check still apply.